When the user asks for another page while the current page is still decoding its pictures, the old page's decodes keep running on the thread pool even though nobody will see their results. On a folder of large JPEGs this wastes CPU and delays the page the user actually wants, because its decodes queue behind useless ones. The wanted outcome is that a page replaced before it finishes gives up its decodes: any that have not started should not run at all, running ones should stop early, and only the new page's pictures should be decoded and shown.

At the moment the view form tracks a page's display-copy decodes in a QMap of futures keyed by catalogue index (FPending). Cells are filled in cell order on the window thread, and while a cell waits for its decode the window keeps handling events. So a key that moves to the next page can arrive mid-build. Nothing tells the pool the old work is unwanted, so every queued decode still runs to the end. That is the waste I want to remove.

I will not just drop the futures or keep a generation counter on the form. Pool threads need a cancellation flag they can check before they start and between bands of rows or scans. So I am giving each purpose a shared decode batch, one page's cells or a full-screen window's read-ahead. It holds an atomic cancelled flag and counts finished and abandoned loads. The loader takes a stop request and raises an abandoned-decode error, which the GUI side must swallow and not report. The form keeps the current page's batch and cancels it when another page or ClearCells replaces it. It exposes the batch read-only as PageDecodes so tests can inspect it. The per-cell bookkeeping probably needs reworking around this batch rather than the index map.

The edge cases are decodes that are queued and decodes that are running. Queued ones must end before they start. Running ones stop at their next check. An abandoned decode must not raise a message box, and cells of the replaced page must not be filled.

A test should make this deterministic. I will hold every thread of the global pool on a semaphore so the first page's decodes all wait in the queue. Timers fired from inside LoadDirectory will capture the batch and click down, then release the pool. Then I will check that the second page's nine hints show, with a count of 18 and the down button disabled. No dialogs should appear. The replaced batch should count 9 abandoned and 0 finished, and the new batch 9 finished.